Write commands currently swallow every database failure and answer as if the write was merely skipped. That covers a full or read-only database, a lock held past the busy wait, no free connection, and I/O errors. A failed write can therefore look like a deliberate no-op. Only an identity refusal should be skipped quietly: a taken name or id, or a reference to an unknown row. Every other failure must surface so that no failed write is reported as done.

Today the `ran` helper catches both `db::Error` and `db::PoolTimedOut` and turns them into false. `write_atomically` runs acquiring the connection, BEGIN and COMMIT through `ran`, so a busy or broken database answers null and keeps nothing. `write_new_test` and `replace_test_parameters` treat any non-OK code from `try_execute` as a refusal. `create_visit` reports and drops any `db::Error` or pool timeout. `add_visit_test` returns false on any `db::Error`. The cause is the same everywhere: "SQLite refused this row" is not told apart from "the write failed".

I want one classifier, `refused_identity`, that is true for the primary key, unique and foreign key constraint codes. Beside it goes a `Connection::execute_unless_refused` that returns false only for those codes and throws everything else. It returns a bool rather than throwing because storing the catalogue again refuses every test, and a throw costs more than the insert. I read the extended code from `sqlite3_extended_errcode` but fall back to `rc` when its primary part does not match `rc`, so a stale extended code is not misread.

Then `ran` goes away, and `write_atomically` simply acquires, begins, and commits or rolls back through scope. `create_visit` rethrows non-identity errors, and `add_visit_test` uses the new call for the visit insert.

Tests should pin down three things. A duplicate name gives false with nothing written. An unknown visit id gives false. A CHECK or NOT NULL violation, or a pool timeout, is thrown rather than answered as skipped.